The shared test stage for conversion runs always names the target "converted" plus the source's extension. It also assumes the source stays a regular file. New host cases need a target with a different name, for example a rack import. Some cases have the other user swap the source for a FIFO. In those cases the post-run check must fail plainly rather than hang while it reads the source. The owner comment should also say that the converting user can differ by case.

Today SourceStage derives `target` from the source's leaf: `out + "/converted" + extension`. That fits the legacy road and the current mixer cases, but a case that imports on another road (a "rack import" road is coming in the host test) needs its own target name, so I'll have the constructor take a `target_leaf` and build `out + "/" + target_leaf`. That seems better than deriving a different name inside the class from a flag: callers know what they want. The legacy test passes "converted.db" and keeps the same path it has now. Every other constructor call probably needs updating and still needs a look. I'll also reword the class comment: the owner owns the source and what the run writes, and is the converter unless a case says otherwise.

The other gap is ExpectSourceAsItWas. It calls ReadFileBytes(source) straight away. If the other user has replaced the source with a FIFO (the host test gains `source_replaced` for that), opening it for reading blocks with no writer, and the test stalls. I'll lstat the source first and ASSERT that it exists and is a regular file. lstat and not stat, so that a symlink at that name also fails the check. A test should pin down that a FIFO at the source name gives a quick failure saying the source is no longer a file, not a hang.